Without an open project, Settings › Language and Help › About stay greyed out, and even with a project they do nothing when clicked. Both should be usable at any time. They say nothing about a project, and About is the first place a user looks. The vendor's online services library now starts with the app, but none of its entries (account, updates and the like) reach the user. They should show up in the Settings and Help menus and in a "MyOrvantis" menu of their own. That menu should appear only when the library actually offers entries.

Today the frame decides what stays enabled without a project from the `availableCommands` array. `idSettingsLanguage` and `idHelpAbout` are not in it, so the update-UI pass disables them. The frame test confirms this: it expects 6038 and 6039, presumably these two, to be disabled. The event table also binds neither id, so even an enabled click would fall through. The fix has two parts. First, add both ids to `availableCommands`. Second, bind `onMenuSettingsLanguageClick` and `onMenuHelpAboutClick` in the event table. I am not adding special-case update-UI handlers, because the array is the frame's single source for this rule.

The services entries depend on `CAppInfo::initServices` running before `mainFrame->init()`, which is how `OnInit` now orders them. That way the manager exists when the menus are built. The entries come in groups: settings, help, and the library's own menu. I want one helper that appends one group's entries to a given wxMenu. It goes after Language and Options in Settings, and before the separator and About in Help. A second helper builds the own menu and returns null when it has no entries, so the menu bar only appends "MyOrvantis" when there is something to put in it.

All library entries share one id block, `idServicesFirst` to `idServicesLast`. An `EVT_MENU_RANGE` with a single `onServicesMenuItem` handler is therefore simpler than binding entries one by one. The handler passes the id to the library. If the library answers false, it closes the program's top window, and I will note that in the header.

The main edge case is a frame built without `initServices`, as the tests do, or after shutdown. `getServicesManager()` then returns null. Both helpers must handle that quietly: append nothing and return null. The frame test should check that the two ids are no longer disabled without a project, and the existing disabled list should lose them. I'd also like a test that a frame built without a manager has no "MyOrvantis" menu. With a stub function table, entries in the range should reach the library.